Decoding quote replies reads each security's alert thresholds from the stock-info file while the watch list's lock is held, so every decode can hold up other threads behind disk reads. The thresholds should be read before taking the lock, with each record still ending up with its stored values.

Today `TStockRec::SetStockID` reads the up, down and up/down thresholds itself through `StoredThreshold`. `DecodeAShareQuote` calls it for a record whose ID is still "-", and the futures and index decoders call it on every decode, all inside `std::lock_guard lock(list.mutex())`. So file reads happen under the lock. The fix is to read the thresholds first and pass them into `DecodeAShareQuote`, which then hands them to an overload of `SetStockID` that only assigns. The one-argument `SetStockID` can stay as a convenience that still reads for non-dash IDs. For A-share replies, reading only when the list does not yet hold the ID avoids a file read per statement.

`GetStockInfo` builds its own record and holds no list lock. Its record is probably new with ID "-", so reading the thresholds for `id` up front and passing them costs nothing extra. A test should check that a fresh record gets the stored thresholds and a known record keeps its own.